When a client requests a treeview of a folder holding a huge number of files, the server asks the file system for every file's size. It keeps doing so even after the client has disconnected. For a folder of 200,000 files, a switch-off then waits seconds for work nobody will read. The server should stop building a playlist once its requester is gone.

Today `AnswerTreeview` receives only the request and response. It hands `FolderPlaylist` a size-label lambda that calls `FileSizeText` for every file item, and nothing interrupts that loop. The folders pass is cheap, but each label is a file system query, so a large folder keeps the handler busy long after the connection is dead. The handler can only tell the client is gone through the connection, so `AnswerTreeview` needs the `TNetTCPServerConnection`, as `AnswerParserLink` and `StreamFile` already take. That changes its declaration here and its call in `Handle`.

I'd rather not pass the connection into `FolderPlaylist`. It is a pure builder and is tested without a server. I'll give it an optional abandoned predicate instead, defaulted empty so other callers stay as they are, and check it before each file label, returning the partial body.

A test should use a counting label and a predicate that turns true after 10 labels over 1000 items. It should pin down that exactly 10 labels are asked for.